Hosts that reach the engine through the C interface cannot paste spreadsheet cells into a project's scenario, receptor or limit table the way the desktop does. They would each have to reimplement the desktop's rules. They need one call that applies those rules and returns the updated project, the cells it refused and why, and the status-line text.

The header exposes project read, write and check calls and a results call, but it has nothing for a paste. The desktop's paste logic probably sits behind the project library's paste and input-table code. That logic skips a copied heading row, adds rows as needed, folds "19,800" and full-width digits into plain digits, and matches a selector's item by its text. Wrapping it keeps one set of rules. I declare talbrix_project_paste, which takes the project JSON, the area name, a zero-based row and column, and the clipboard text. It replies with ok, project, marks and notice, the same shape the check call uses for cells.

There are several edge cases. An unknown area, a negative row or column, or a column at or beyond the table's column count gives ok false. An empty clipboard gives ok true with the project unchanged and the nothing-to-paste notice. Cells that run beyond the table become a notice rather than a mark. The test should pin down the heading skip, the row growth, the number folding, selector matching, one mark for an unknown item, the out-of-range notice and a bad area name.